A pane's Replace takes raw byte offsets, so a caller can hand it offsets that are out of range, run backwards, or fall inside a CR LF break. It quietly clamps them, and the line index can then disagree with the text. Replace should work on whole segments and refuse a bad range with the usual list-index error, leaving the text untouched. The view also needs to know cheaply whether it is in step and whether a change only appended. The capacity comment should say plainly that it counts the file's bytes.

Today `TTextPane::Replace(from, to, text)` takes byte offsets. It clamps `to` to the text's size and `from` to `to`, then rebuilds the line starts. It finds the first line after `from` with `upper_bound`, drops the lines starting inside the replaced bytes, and uses a `binary_search` special case for the empty segment after a final break. The view already calls it as `Replace(SegmentStart(first), SegmentEnd(last), ...)`, so every real caller thinks in segments. The byte interface only adds ways to go wrong. An offset inside a break is accepted as it is, and one past the end is clamped, instead of refused, and the index bookkeeping has to cope with ranges that no view edit ever produces.

I want Replace to take segment numbers `first` and `last` and derive the bytes itself from `SegmentStart(first)` and `SegmentEnd(last)`. To check the bounds it needs a `SegmentCount()`, which the header also lacks. At present the segment accessors are documented only for "i from 0 to n", and the test loops up to `Count() + 1` as a guess. When `first > last` or `last >= SegmentCount()`, Replace throws "List index out of bounds (%s)" with `last`, which matches the list error users already know. The check must come before anything is touched, so the text and its revision stay as they were, just as on the capacity failure. With valid segments the index update gets simpler. The new starts are `from` plus one after each CR LF in the normalised text. The kept starts run up to `first`, and the tail after `last` shifts by the size difference. Both iterators are clamped to `starts_.size()`, because the last segment after a final break is no line.

For edge cases, an empty text still has one segment, so `Replace(0, 1, ...)` must fail there. A text ending in a break has an extra empty segment, and replacing it must stay in step with a freshly set text. The capacity check still compares the resulting size against `MEMO_GROWTH_CAPACITY`.

The view side needs two things from the pane. It tracks `dirtyFrom_`, its own change count and a `syncQueued_` flag, which duplicates what the pane already knows. I will turn `changes_` into a public `Revision()` and give `OnChange` a second argument saying whether the change was an `Add`. Only `Add` passes true, and `Clear`, `SetText` and `Replace` pass false. The view can then compare the revision it last showed with the pane's. It queues a sync only on the first change since it was in step and merges later changes into one pending edit, where the edit only appends if every change did. That probably lets it append to the widget instead of rebuilding. `ChangeCount()` goes away, so its callers need a look.

I also want to correct the `MEMO_CAPACITY` comment. It counts the file's bytes, and the breaks may double when LF becomes CR LF. The most lines a 4 MiB file can bring is about four million empty ones, not two million. The comment should name the benchmarks behind its figures. The load path still needs a look to confirm it really counts file bytes and not normalised ones.

The tests should pin down several things. `OnChange` should report both offsets and appended flags for Add, Add, SetText and Clear, and `Revision()` should reach 4. Replace by segments should keep every segment's start and end equal to those of a fresh pane. Out-of-range and backwards segments should give the exact messages and leave the text and revision unchanged. Files of exactly `MEMO_CAPACITY` bytes with LF, CR and CR LF endings should all load.